Filtering a large tickets file is slow. Every condition is asked of every ticket on its own, so statistics such as sums, counts and distances are worked out again for each condition that tests them, even when many conditions look at the same positions. I want a per-ticket evaluation that does far less work per ticket. It must give exactly the same answer as ConditionMet for every condition, every kind, both Hold settings and any ticket. The tests must prove that equivalence broadly, because a wrong answer here silently changes which tickets a run keeps.

Today a run asks ConditionMet for each prepared filter. That calls FilterHolds, which selects the numbers at the record's positions and computes the one statistic its test needs, through the BaseStatistic switch over TFilterTest, before checking it against the allowed values. Nothing is shared between filters. Ten conditions over positions one to four recompute the same selection, and a sum tested twice is summed twice. The ticket cache helps only with repeated tickets, not with the first time a ticket is seen.

The fix is a flat form of the run's conditions. Each condition's way of being tested is chosen once. Each distinct statistic over each distinct selection is computed once per ticket and shared. Allowed values from 0 to 63 become a 64-bit mask, with a fallback to the number set when any allowed value lies outside that range. Decide takes a ticket and a zeroed bit array, sets bit i for each condition met, and returns the count, which LogicAccepts needs. Distinct counts can also use a mask while every value fits in 0 to 63, falling back to the set-based statistic otherwise. Anything over the whole ticket that is not a digit place keeps asking FilterHolds, since duplicating those tests buys little and risks divergence.

I prefer this to optimising inside FilterHolds itself. The gain comes from sharing across conditions, and FilterHolds sees one filter at a time. Keeping ConditionMet unchanged also gives me a trusted reference to compare against.

The edge cases are where such a rewrite goes wrong. Negative numbers must not land in the mask, so the test is an unsigned comparison against 64. Values of exactly 63, 64 and 65 sit on the mask boundary. Allowed values can be negative or as large as kLargestTicketNumber. Positions can repeat, come out of order or point past the ticket, and a ticket shorter than a test needs must make that test false. A statistic with no value for the numbers, such as the minimum of nothing, needs its own marker, kNone, so it never matches an allowed value. Hold must flip the answer exactly as ConditionMet does.

The tests pin two things. First, every base kind (1 to 21, 45, 47, 55, 56) answers through FilterHolds as its Check function in U_filters.h does over the selected numbers. This covers all positions and a repeated position list, allowed values from -1 to 66, and a snapshot with LastDrawn entries 63, 64 and -1. Second, the flat form agrees with ConditionMet bit by bit and in the total. That holds for every kind in FilterKinds plus kinds 0, 40 and 57, under allowed-value and position variants including empty ones, under alternating Hold, and under three snapshots with different MaxNumber and LastDrawn. Non-base kinds use RecordOf so their whole-ticket path is exercised.

The tickets are all 10,000 four-digit ones plus 3,000 random tickets of length 0 to 7. Those mix small numbers with a list of awkward values including negatives and kLargestTicketNumber. The test therefore includes the tickets header and the bench header that builds records. To keep the base-kind test affordable, values of 10 and above step through every 97th ticket. Separately, the tickets writer's output buffer can drop zero-filling on resize, since only written bytes are read.